When a run is packed after an earlier stop, a packed file that was left damaged makes packing fail outright. That happens both when it sits next to its raw file and when a fresh one is read back for checking. A damaged packed file should count as "not matching", so the raw file is kept and packing can carry on or report the mismatch as usual.

Today packRun calls PackedFile::Read and compares the result with the raw bytes in two places. The first is when a packed file is already present from a rename before a stop. The second is right after writing a new packed file. If Read throws a std::runtime_error on a truncated or corrupt file, that error escapes from both places. For a leftover packed file this aborts the run instead of falling through to the repacking path below. For a freshly written file it skips the removeFile cleanup and the clear "read back differs" message.

I'll add a small helper, unpacksTo, that returns true only when Read succeeds and its result equals the raw bytes. It catches runtime_error and returns false, so both call sites treat damage exactly like a content mismatch. I'm catching only runtime_error, not everything, so unrelated failures still surface. Tests should cover three cases: a truncated leftover .packed file gets repacked and its raw file is kept until then, a corrupt read-back removes newPath and throws the differs message, and an intact leftover file still leads to its raw file being removed.